The inconsistency report for a load reads the whole listing into memory before laying it out. A load can carry tens of thousands of inconsistencies, so the report should be built while the rows are read, holding no more than the current one.

Today Listar builds the listing SELECT, opens it with AbrirConsulta and keeps the whole result set via DefinirDados. RelInconsistencia::Montar then walks that set, so every row sits in memory at once. The session has a Percorrer that hands rows over one at a time as the engine delivers them. So I split the SQL building out of Listar into a private ConsultaListagem, which still sets Filtro. Listar keeps its behaviour on top of it. The new PercorrerListagem installs an empty result with the columns, then for each row empties it, appends that single row, loads the fields and calls the callback. The existing field accessors keep working and nothing survives past a row.

The report changes too. It can no longer check TemRegistro up front or call Primeiro to read the responsible party, so its header has to be built lazily from the first row. The "no data" case probably has to come from seeing that the callback never ran. Error handling matters here. The old code mapped EBancoDados to ErroBanco around Listar, and the streaming path raises the same way Listar does, so that mapping probably needs to move into MontarDe. Tests should pin down an empty load, a single row, the field values seen on each callback, and a database error.